Several lines in the format job's source run past the column width we now format to. The function signatures, the long error and detail messages, and a few conditional expressions in the run logic are affected, so the formatter rewrites them every time it runs. This adds noise to unrelated edits. I want the file brought in line with the current format settings, along with the other sources that have the same problem. The program must behave exactly as before, and every message the user sees must keep the same text.

The code in this file works. Its only problem is layout. The `ReadWholeFile` and `WriteTempFile` signatures each fit on one or two long lines. The "is larger than … bytes" error in `ReadWholeFile` is a single long statement. `AccessProblem` builds its permission message from three wide concatenation lines. `DefaultKeepFolder` chooses between `XDG_STATE_HOME` and the home fallback in one long declaration. Inside `FormatJob::Run`, several lines are laid out differently from how the formatter now lays them out:
- the read of `/setup/setup.ini`
- the `notThere` condition
- the `FormatFat32` call with or without a volume id
- the read-back ternary that picks `ReadWholeFile` or `ReadState::Failed`
- the `kLabelFailed` detail message

The cause is probably a narrower column limit in the project's formatter configuration. These lines were laid out for the old width, so the formatter now reflows them on every pass.

I will run the formatter over the file rather than wrap the lines by hand. Hand edits would drift from the formatter's choices and come back as changes the next time anyone formats. Where a declaration no longer fits, the formatter breaks after the `=` and indents the right-hand side, for `base`, `state`, `notThere` and `written`. For parameter lists it moves the trailing parameters under the first one. I accept that style as it comes out. I also won't restructure the code to make it shorter, for example by adding helper variables for the messages. That would change more than layout, and this work must not change logic.

String content needs the most care. Much of this file's output is user-facing text assembled with `+`. The formatter moves break points between operands but does not split or merge string literals. So the permission message in `AccessProblem` is regrouped, with `", mode " + mode +` on its own line, and still produces the same characters. The `kLabelFailed` detail already had its literal split across "…could not be " and "set: ". That split stays as it is, and only the first literal moves onto its own line after `device +`. I'll reread each reflowed message to confirm that no space is lost at a literal boundary. I'll also check that the conditions in `notThere` and the `written` ternary keep their operators and order: `copy.started && copy.exitedNormally && … find("not found") != npos` must stay identical.

Other sources have the same problem, so they are reformatted together:
- the `CardRemovalWatcher` constructor and its declaration with the default mountinfo path
- the unmount and mount messages in both mounters, including the `NotAuthorized` chain
- the `Run` declaration in the job's header

The trailing comments in the `FormatJob` and `CardCheckJob` headers also get realigned. One consequence there is awkward: the `kSettingsNotKept` constant gets its value pushed onto a second line because its comment is long. That is what the formatter produces. If it reads badly, the better fix is a shorter comment in a separate edit, not suppressing the formatter.

The main edge case is that nothing semantic may move. That includes:
- no reordered includes
- no changed default argument such as `"/proc/self/mountinfo"`
- no altered `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` flags
- no changed numeric literals like the `07777` mask in the mode formatting

A formatter-only pass guarantees all of this as long as no manual edits are mixed in, so I'll keep it that way.

For verification, the existing tests of the format job, the watcher and the mounters should pass unchanged, since behaviour does not change. A formatter check on these files should then report nothing to change. If there is a test that compares exact detail strings, for example the too-large settings error or the permission problem, it is what guards against a concatenation mistake. If no such test exists, adding one for `AccessProblem`'s wording would be worthwhile.